The attack exercises that draw several distinct primes each repeat the same pick-until-new loop. The two e = 3 tasks also each rebuild their own list of cube-valid primes. This duplication should go, so that every task draws distinct primes and cube-friendly prime pools in one place and the same way.

In this task's draw, I pull five distinct primes (g, a, b and the third key's two) from primesBetween(range.lowestPrime, range.primesBelow). I do it with a hand-written loop that keeps calling random.pick and skips any prime already in the vector via std::find. Hastad's draw has the same loop for six primes. Both the small-e and Hastad tasks also filter primes with (p − 1) % 3 != 0 over a range raised to below 50. I'll give Generator a distinct(from, count) template that returns count different elements in the order drawn. I'll add a shared primesForCubes(level) next to attackTask, and <algorithm> moves with that code.

A distinct helper on Generator is better than a per-task utility because pick already lives there. Keeping the same pick-and-reject sequence should keep draws the same for a given seed. One edge case: distinct never returns if the pool holds fewer than count elements. The level ranges probably provide enough primes, but that still needs a check. A test should pin that distinct yields count unique values, and that seeded draws match the old ones.